Several source and test files do not match the project's formatter output, so running the formatter over the tree keeps producing changes. The mismatches include aligned trailing comments on a block of float constants, a ternary split across lines, and long calls wrapped by hand. These should be brought into line with the formatter so that running it is a no-op and review diffs show only real edits. Behaviour must not change.

In this file the constant block near the top has its trailing comments aligned among the first five lines only. The two longer names, kLogCorrection and kExpCorrection, push their comments further right, and the formatter wants every comment in the run aligned to that column. Further down, in myPow, the conversion of scaled to bits is a ternary spread over three lines. Once the whole condition fits on one continuation line, the formatter prefers to break after the equals sign and keep the ternary together. The other files have the same kind of drift: hand-wrapped SSE intrinsics, memcmp assertions in tests, and a byte array in a test whose columns need repacking.

I will apply only what the formatter produces. There is no renaming and no logic edit, even where the code tempts one, such as spelling INT32_MIN differently or writing the range check another way. That keeps the change purely mechanical and easy to review. The bit patterns, the range bounds and the truncating fallback all stay exactly as they are. There is no new behaviour, so no test should need new content. The existing tests should still pass unchanged, and running the formatter again afterward should produce no further edits.